Sampling through a transformer has no tests pinning down how it treats pixel centres, points the transformation cannot map back (for example, points on a vanishing line), and its sample bounds. The wanted behaviour: integer and fixed-point coordinates go through the pixel centre and are floored after mapping. Points without a reverse result, or mapping outside the source, yield the resampler's outer colour, or under the transparent-edge mode the clamped corner pixel with zero alpha. The bounds are the transformation's destination bounds of the resampler bounds clipped to the source rectangle. This matters because perspective-style transformations depend on it.

A transformer wraps a resampler and a transformation. For each destination point it asks the transformation's ReverseFixed or ReverseFloat for a source point. Those calls return false when a point has no preimage, and the transformer then has to decide what to sample. That path, plus the centre offset applied to integer coordinates and the intersection used for the bounds, is easy to get subtly wrong, and nothing currently checks any of it. The transformer code probably needs a look so it follows the behaviour the test expects. In particular the no-result branch should fall back to the resampler's outside handling rather than reading uninitialised U and V.

For the test I want a transformation simple enough to predict by hand: a shift of 10 pixels to the right that refuses one column. I key the refusal on the floor of X, so it works for both the fixed and float paths. I also check that it catches column 2 whether or not the half-pixel centre is added. The bitmap is 16 by 4 with coordinate-filled pixels and a distinctive outer colour. Sampling (1,3) through SampleInt, SampleFixed and SampleFloat should all land on source pixel (11,3), which shows the centre is mapped and then floored. Sampling (6,0) maps to x=16, just past the width, so it gives the outer colour. Column 2 gives the outer colour through both the int and the float entry points.

For bounds I set the source rectangle to {-5,1,8,10}. Intersected with the resampler bounds {0,0,16,4} that gives {0,1,8,4}. The shift does not override the forward bounds method, so the base version hands that rectangle straight back. Finally I switch the access mode to transparent edge and call PrepareSampling again. The unmappable column should then give the corner pixel at (0,0) with alpha cleared, not the outer colour. I end by calling FinalizeSampling so prepare and finalize stay paired.